The wrapper for one server use, which opens the database, runs the work, releases it, and on a failure shows the error box with a context and answers false, exists several times. FMDruck and FMStart each keep a private copy, and other windows use a shared header for it. The copies can drift apart. One shared helper in the cache API should serve every window.

Today RetTabelle includes ServerArbeit.h and wraps its Form_Load query and its BUSpeich_Click save in server_arbeit with a context string. FMDruck and FMStart carry their own template copies in anonymous namespaces. Those copies call db_open, then the work, then db_release(false), and catch std::exception to call CacheFehlermeldung, which per the comment also ends the server use. Keeping the same contract in several places invites drift. The cacheapi layer already owns db_open, db_release and CacheFehlermeldung, so the helper probably belongs there as cacheapi::server_use. A merely renamed shared header would still leave the forms depending on something outside the API.

In this file I replace both calls and drop the ServerArbeit.h include. The context strings and the lambdas stay as they are, so geladen_ and ok keep their meaning. FMMdepar, FMFilter, FMDruck and FMStart switch over too. Whether ServerArbeit.h can then be deleted still needs a look. A test should check that a throwing lambda gives false after exactly one error report, and that a normal run releases the database and gives true.